Passing a directory to the OPT reader has no test today, so nothing checks that it fails cleanly with the usual "Cannot open file <path>" EFOpenError. The reader is changing how it loads files, so this failure needs to stay pinned down.

In this test file, a missing path already has coverage: the reader raises EFOpenError with "Cannot open file " followed by the path, and the model is emptied first. A directory is a different case. Depending on how the reader opens and reads the file, a directory might open without error and then fail on the read, or show up as zero bytes, and either way it could surface as a damaged-file message or something else. The reader is also gaining a span-based read and its own error kinds, so the file path and open checks are probably being reworked, which makes this case worth locking down now.

I add a test that creates a TempDir and calls TheReader.ReadOpt on dir.Path(). It checks the exact EFOpenError text through MessageOf from error_text.h, the helper the bounds tests in the other file also use. The test should pin both the exception type and the message. Whether the reader itself already turns a directory into EFOpenError still needs a look.